The temporary-name generation used when saving a file assumes `unsigned long` is 64 bits wide. On targets where it is 32 bits, such as 32-bit Linux, the 64-bit multiplier and increment no longer fit in that type. The shift that picks each character then goes past the type's width, which is undefined behaviour. Name generation should behave the same on every target. Several lines in the same file also run past the project's formatting limit and should be brought back into line. These formatting fixes must not change behaviour.

In `createTemp` the code builds a seed from the current `tv_nsec`, the process id shifted left by 16, and `tv_sec`, all held as `unsigned long`. For each character of the random suffix it advances the seed with a linear congruential step using 6364136223846793005 and 1442695040888963407. It then takes `seed >> 33`, reduces it modulo the character table size and appends that character. It tries up to `kTempAttempts` names with `O_CREAT | O_EXCL` until one is free.

The generator only works if the state is 64 bits wide. Both constants are 64-bit values, and the `ul` suffix only widens them to `unsigned long`. Where that type is 32 bits, the literals become `unsigned long long` on their own, and the product is then narrowed back into a 32-bit seed. Worse, `seed >> 33` on a 32-bit unsigned value shifts by more than its width, which is undefined. The compiler may then produce anything, including the same character every time. That would make the `O_EXCL` retries pointless.

The fix is to give the state a fixed width rather than rely on the platform's `long`. I make `seed` a `std::uint64_t`, cast each input to that type, and give the constants `ull` suffixes. The multiply-add then wraps modulo 2^64 on every target, and the shift by 33 is always well defined. I could have used `unsigned long long` directly, but `std::uint64_t` states the width the algorithm needs, so I add `<cstdint>`. Folding the state down to 32 bits with a different LCG would change the character sequence on 64-bit hosts for no gain.

A few edge cases are worth checking. Casting `getpid()` to 64 bits before the 16-bit shift keeps high pid bits that a 32-bit shift would drop. A negative `tv_nsec` or `tv_sec` is not expected from `CLOCK_REALTIME` in practice, and converting to an unsigned type is well defined anyway. The modulo by `sizeof kTempChars - 1` is unchanged, so the character set and suffix length stay the same.

The rest is layout only. Long expressions in `openStoppable`, `attributeReason`, `writeAll` and `readWholeFile` get rewrapped to fit the formatter's column limit. The `stoppableCall` lambdas, the `O_CLOEXEC` and `O_DIRECTORY` flag logic, and the `givenUp` choice between `writeWithoutWaiting` and a stoppable `write` are kept token for token. I still need to check whether other files share the `unsigned long` assumption for 64-bit arithmetic and need the same treatment.

A test should build and run on a 32-bit target, or at least under a sanitizer that catches oversized shifts. It should create several temporaries in one folder and confirm the names differ and use only characters from `kTempChars`. It should also confirm that a name collision triggers another attempt, not a repeat of the same name. On a 64-bit host, the character sequence from a fixed seed should match what the code produced before, which shows the change is purely about portability. A formatting check over the file should then pass.